The customer statement page builds its own period controls: a period picker plus "From" and "To" date fields. It also carries its own logic to keep the typed dates and the picked period in step and to stop "From" landing after "To". That logic lives with the statement code even though nothing about it is specific to statements, so any other list wanting the same period filter would have to copy it. I want the statement page to use a shared, reusable period control. Its behaviour should stay exactly as it is today: default period "all", same field names, reread on every change.

Today the StatementPage owns the whole period row. buildPeriod makes a QHBoxLayout holding a RangeSelect named "period", set to "all", and two QDateEdit fields named "from" and "to" built by a local dateField helper. The helper sets a calendar popup, the "yyyy-MM-dd" format, a minimum of 2000-01-01 shown as a blank special value to mean an open end, and buildPeriod wraps each field in a FilterField labelled "From" or "To". The page keeps m_range itself. chooseRange maps a period code through periodRange and writes the dates back. typeDate runs withTypedDate, resets the picker to "all" and writes back. writeDates guards against its own dateChanged echoes with m_writing. Every path ends in reread, which calls customerreads::showStatement with m_range.

None of that is about statements. Even withTypedDate, the rule that "From" is never after "To", is declared in the statement helpers. So the period row can't be reused without copying it. I'll lift it into a PeriodFields widget in core/lists, constructed with the initial period code. It will own the picker, the two fields, the sync logic and the current range, expose range(), rangeSelect(), fromField() and toField(), and emit rangeChanged whenever the range moves. withTypedDate and RangeEnd move out of the statement header into the header that declares periodRange, next to the other period helpers, and their definition moves beside periodRange's. The body stays as it is.

I considered keeping the row private to the page and only moving withTypedDate out, but the sync between the picker and the fields and the blank-minimum trick are the parts most likely to be copied wrongly, so they belong in the widget.

Construction order is the subtle part. The Read<Statement> for the statement is created in the initializer list from the current range, and it used to read m_range, which was default-constructed. Now m_period has to exist before m_statement, so in the header I declare PeriodFields *m_period ahead of m_statement and create it in the initializer with u"all"_s and this as parent. That gives m_statement a valid m_period->range() at construction. Later, inside the constructor, I reparent the widget to content and add it as a page section. That replaces the old QWidget *m_period row, so the members m_rangeSelect, m_from, m_to, m_range and m_writing all go, along with chooseRange, typeDate, writeDates and buildPeriod. I connect rangeChanged to reread, and reread passes m_period->range().

The public accessors range, rangeSelect, fromField and toField keep their names and types but become out-of-line forwards to the widget. That way existing tests that drive the picker or type into the fields keep working, and the header only needs a forward declaration of PeriodFields. The page's dateField, dateText, dateOf and kNoDate go away along with the QDateEdit and QHBoxLayout includes. kPrintDelay stays.

Tests should pin down a few things. The page starts on "all" with both fields blank and an empty range. Picking a period fills both fields and rereads once. Typing a "From" later than "To" clamps it to "To" and flips the picker back to "all". Clearing a field opens that end. Programmatic writes must not trigger a second reread. The object names "period", "from" and "to" should survive, and withTypedDate's clamping can be tested directly in its new home. Whether PeriodFields emits rangeChanged exactly once per user action, rather than once per field write, needs checking in the new widget, because a double emission would double the statement fetches.